The test helper that provides throwaway directories only works on POSIX systems. It hard-codes /tmp, uses mkdtemp and readdir, and cleans up by shelling out to rm -rf. That blocks building and running the test suite on Windows. The project is moving toward portability, so this helper should create, list and remove its temporary directory with standard C++ alone. Its behaviour for the tests that use it must stay the same.

Right now TempDir fills a "/tmp/kroplay-test-XXXXXX" template with mkdtemp. entries() walks the directory with opendir and readdir, skipping "." and "..". The destructor runs rm -rf through std::system on a single-quoted path. None of that compiles or behaves on Windows, and the quoting would break on a path containing a quote. I'm switching to std::filesystem. The base directory comes from temp_directory_path(). For the name, I append a number from an mt19937 seeded by random_device, and loop until create_directory reports that it actually made a new directory, which gives the same "fresh and ours" guarantee mkdtemp did. directory_iterator already omits dot entries, so entries() just collects filenames and sorts them as before.

For cleanup, the destructor should never throw, so I use the error_code overload of remove_all and ignore the result. Other tests are moving onto this helper at the same time: the file watcher fixture and the GIF loader tests drop their own mkdtemp, getpid names and rm -rf calls. So its entries, write and file behaviour must hold, probably checked by listing after writing a few files.